The clients service and its base class publish static helpers that only return the SQL text of each operation (GetClientesSql, PostSql, GetIdSql and the others). They exist just so a test can compare strings. We want the public interface to show only real operations, with the statement text private to the implementation.

Right now TClientesService declares GetClientesSql, GetClienteSql, PostSql, UpdateSql and DeleteSql as public statics, and TServiceBase declares GetIdSql. The header comment on them says they are "the exact statements the operations above run". The only reason they are public is ClientesSqlTest.StatementsAreExact, which checks each one against a literal string. That includes quoting, for example O'Brien written as 'O''Brien'. The test ties the interface to a detail of the implementation and says nothing about behaviour.

I am moving the five client statement builders into the anonymous namespace of the implementation file as free functions, and dropping their declarations from the class. GetIdSql is only used by GetId, so I am putting its query inline there. The helpers keep their bodies, so the text each operation runs does not change. StatementsAreExact has to go because it can no longer reach these functions. The ClientesServiceTest fixture runs against a fresh database through the real server, so it probably already covers quoting, as long as it has a round trip with an apostrophe in a name. That still needs a check. I also need to search for any other callers of the removed statics.